The editor's object-list tests leave a few behaviours unchecked. Pressing Escape on the "Remove Game Object" question should act exactly like "I regret it, don't delete!": close the question and keep the object. A plain click-and-hold in the level without Ctrl should select only and never move anything. After a Ctrl-drag, the object should be drawn where it now sits, not only have its stored position changed. These are easy to break without anyone noticing, so they need to be pinned down.

Today the remove test only checks the explicit "regret" button, and the Delete key path that Enter confirms. A user who presses Escape expects the same result as regretting. Nothing yet says the popup closes and `Live("Doomed")` still returns the same object. I reopen it with "Remove Object", press `VK_ESCAPE`, and assert both. That fits the existing flow, right before the Delete/Enter part.

In the click-in-level test, the object is selected and `HoverObject()` is `right` while the button is held. The Ctrl-drag then moves it to (6, 2). The gap is the stretch between: a held button without Ctrl should leave the Transform alone. So I move the pointer to 5.5, 1.0, run a frame, and expect `mPosition` to stay at (5, 0, 0) before Ctrl goes down. The test also only compares `mPosition` after the drag. If the Transform's `mMatrix` is not rebuilt when the editor moves the object, it would render at the old place while the test passes. Checking `mMatrix.m[1][2]` against 2.0 right after the move catches that. The row/column layout is an assumption I still need to confirm in the Transform code.

This goes with related coverage elsewhere. The gameplay logic tests cover picking a credits button by its scale box and drags right at the 3.0-per-frame and 1.0-while-blocked limits staying held, and the level dialog tests cover a level load ending any drag. For this file, the three points to pin down are: Escape cancels without deleting, no move without Ctrl, and the matrix follows the position.